When a vCard import leaves out a birthday or anniversary, the user learns only a total. Today a card whose BDAY has no year or cannot be read adds to a count, and an unusable anniversary also just raises a count. The user cannot tell which person lost which value or why. Each dropped date should be listed with the card's property name, the text as written and a reason, so the user can fix those contacts by hand.

Today ImportCards builds a TContactRecord per card and only bumps counters. BirthdaysWithoutYear and BirthdaysUnreadable come from BirthdayState. AnniversariesNotTaken goes up for a card with a name whenever AnniversaryState is not None and no private date was set. That condition lumps together two different cases: an anniversary that was read but has no holiday key to store it under, and one that was not readable as a date. Since the record now carries a NotTaken list, the card reader can report each dropped value itself. For that, PersonFromCard also has to keep the raw property text, plus the property name for the anniversary, because it may be ANNIVERSARY or X-ANNIVERSARY.

So for each card I append a NotTaken entry when a date's state is WithoutYear or Unreadable. The Person field is left empty, since the record says MergeContacts fills it in. For the anniversary this only applies when no private date was set, and the entry carries the property's own name. A small helper maps WithoutYear to NoYear and everything else to UnknownDate. Because unreadable anniversaries are now listed one by one, the counter narrows to anniversaries that were Taken while no anniversary key exists.

MatchKey becomes a QString in the record, so kCardUidKey needs converting with fromLatin1.

Tests should check three things. A yearless BDAY lands as NoYear with its text. An unreadable ANNIVERSARY is reported under its property name. A readable anniversary with no holiday key only counts and is not listed.